The row counter used by the correction windows still lives as a bare field on the main form object. Today the island-position editor and the name-correction window both read and write `o.EditIndex` directly. That keeps these name tools tied to the main form's full declaration, which works against the ongoing effort to move per-feature state into separate parts of the form. The counter should move out of the form into per-feature state, reached the same way the islands, search and tools state already are. Picking, placing, cancelling, deleting and loading must behave exactly as they do now.

In this file the island tool keeps a running row index on the form. PickAt writes the clicked x and y into grid row `o.EditIndex`. PlaceAt writes the new position into columns 3 and 4 of that same row and saves the record. When the save succeeds, it increments the index and shows it in Label13. LoadIslandEditList resets the index to 0. The name-correction code in other files does the same thing through `Open->EditIndex`. The other island state here is already reached through `IslandsOf(o)`, and the tools through `ToolsOf(o)`, so the plain field on TOpen is the odd one out. I want an `EditRow` part stored in `o.Parts`, with an `EditRowOf(TOpen&)` accessor that returns a reference. I'll put the accessor next to the other name-side helpers and declare it in the names' main-form header.

I could hand each caller a local reference to the part. But the rest of this file already calls `IslandsOf(o)` inline at each use, so I'll call `EditRowOf(o).EditIndex` inline as well, to match. That means including "names/MainFormNames.h" here. The accessor must return a reference, not a copy, or the `++` in PlaceAt and the decrements in the correction window would be lost. One thing to preserve is that a failed save leaves the index where it was, and the only increment sits in the success branch. The shared counter also means opening the correction window (BtnCorrectClick) and loading an island list both reset it to 0, just as they do now.

Every other reader has to change at the same time: TCorrect's HasCompletedRow, Button4Click, N1Click and RewriteCorrections, plus PickForCorrection and PlaceCorrectedName. The field should then be deleted from TOpen so nothing still uses the old one. The existing tests should just switch to `EditRowOf(*o).EditIndex`. They pin down that a moved island leaves the index at 1, that a failed write leaves it at 1, and that correction, cancel and rewrite produce 1, 0, 0.